When the database will not accept a file's names, for example its column or table names, the conversion gives no account of why it stopped. The per-file report should say that the names were refused and give the reason, so a user can fix the file or the options and try again.

Today FileNotes can record that a conversion stopped, but the comment on `stopped` ties that only to a ragged record. There is nowhere to keep the reason when the database refuses the names a file brings. So a stop caused that way either looks like a ragged-record stop or carries no explanation. I want to reuse `stopped` for both causes, widening its comment, and add a string, `refused`, holding the database's reason. A plain string fits how `detectedDelimiter`, `rulesChosen` and `encoding` are kept. It also lets an empty value mean nothing was refused, so no separate flag is needed.

Elsewhere, the code that creates the table probably has to catch the refusal, fill in `refused` and set `stopped`. The report writer needs to print the reason when it is non-empty. It should also keep the ragged-record message for the other case, which probably means checking `refused` before assuming a ragged record. A test should feed in a name the database rejects and check three things: the file is marked as stopped, the reason appears, and a ragged-record stop still leaves `refused` empty.